Numeric displays that show fast-changing values spend much of each repaint having the toolkit lay out and draw the same few digits again. The value text should draw more cheaply, while the display must look exactly as it does today, pixel for pixel, in every font, colour, size and alignment. Texts the faster route cannot reproduce exactly should still look correct. A changed background colour must still show correctly behind the value.

Today TOVNumericDisp keeps its value in a plain QLabel. On every update, QLabel lays out and rasterises the text over whatever lies behind it. I am replacing it with a label that draws common characters (digits, sign, separators, exponent, units) from cached glyph tiles. A tile can only be copied straight onto the widget if it was rendered on the real background. So the tile sets are keyed on an opaque text colour and an opaque back colour, and they refuse anything else. The label therefore has to be told which colour lies beneath it. It cannot find that out from its parent's painting.

The value label sits wholly inside the frame's fill. So the colour I hand it is FFrame->BrushColor(). I do this once after the labels are built, and again in an override of SetBackColor that first calls TOVElement's version. I still need to check whether anything else changes the frame brush without going through SetBackColor. If something does, it must call the same helper. The caption label stays a QLabel. The font loop in SetFont then needs a cast, so the initializer list has one element type.

Some texts cannot match QLabel exactly: kerned pairs, blanks, right-to-left text, italic text, text running far left of the device origin, or colours that are not opaque. For those, the label has to fall back to QLabel's own drawing rather than approximate it. The test should render the new label and a QLabel on the same background, across alignments, sizes, styles and overflow cases. It should require identical pixels, and check whether each case used tiles or the fallback.